Building the sort order for a table is slow on tables that carry memo and picture columns. Opening such a table, or switching its order to a named index, reads through the table's own wide rows just to collect row ids, or row ids plus one key field. On large tables with big blobs this means a long wait before the grid shows anything. The order should come out exactly as it does today, by row id or by the chosen field, but building it should not have to drag every memo and picture page in from disk.

Today `buildOrder` issues either `SELECT rowid FROM table ORDER BY rowid` when there is no order field, or `SELECT rowid, field FROM table` when there is one. SQLite will often satisfy both by scanning the table b-tree itself. For a table whose rows hold memos and pictures, that b-tree spans many more pages than any index on it, so we pay I/O for data we never look at. A covering index already holds the rowid and, for the named index, the indexed field. Reading through it gives us the same row set with far fewer pages.

I first query `sqlite_master` for the table's indexes with non-null `sql`, which excludes the automatic ones, ordered by name. I skip any whose SQL contains " WHERE ", because a partial index does not cover every row and would silently drop rows from the order. The first remaining index becomes the fallback for the rowid-only case. The one matching `sqlIndexName(ti.name, indexName)`, compared case-insensitively, serves the field case. I force the choice with `INDEXED BY`, since left alone the planner may still pick the table scan. In the rowid case I drop `ORDER BY rowid`: an index yields rows in key order, not rowid order, so I sort the vector in memory afterwards. That is cheap next to the saved reads, and the keys are still built in ascending rowid order as before. When no suitable index exists, the clause is empty and the queries behave as they do now. The string test for " WHERE " is crude, so an index expression that happens to contain that text would just be skipped, which is harmless.

Tests should pin down three things. With no field, the rowid order must match the old result for tables with and without indexes. A partial index must never be used. A named-index order must produce the same rowids and keys as before.